Many screens build their column lists from tables of field-name and caption string pairs, and each one repeats the same conversion loop. The name is decoded as Latin-1 and the caption as UTF-8. This duplication invites drift in the encoding handling. We want one shared way to turn these tables into column lists, with every screen producing exactly the same columns as it does today.

In the sales search layout, both the search columns and the grid are filled by looping over a C-string pair table. Each pair becomes an entry with the name converted by QString::fromLatin1 and the caption by QString::fromUtf8. The same two lines appear in the sales search, the profit report, the consignment search, the payables and receivables settlement screens, the cancel-sale screen and others. These are different containers: plain QList<data::GridColumn>, QList<data::SearchColumn>, and the l.grid and l.columns members. So the shared helper must work with any list whose element can be built from a name and caption pair. I'll make it a template in a small data header that takes the target list and the table by reference, so the array extent is deduced. That avoids one overload per column type.

The conversion has to stay exactly the same. Captions such as "Usuário" or "Nº da Venda" must keep decoding as UTF-8, and the order must match the table. A test should feed a table containing accented captions and check the names, the captions and the order of the result. Each caller then includes the new header and replaces its loop.